When a batch run gets SIGTERM or a similar signal, it can sometimes keep running its child jobs instead of stopping. This happens when the signal arrives just before the wait for children starts. An interrupted batch should reliably stop its running pairs, clean up, and exit with 128 plus the signal number.

Right now WaitForAnyChild blocks in waitpid. It only reports kWaitInterrupted when waitpid fails with EINTR and InterruptSignal() is set afterwards. If the signal is delivered and recorded by the CInterruptGuard between the caller's last check and the waitpid call, nothing breaks the wait, so the batch sits there until a child exits on its own. To fix this I'll poll instead of blocking: check InterruptSignal() at the top of each pass, call waitpid with WNOHANG, and sleep briefly with nanosleep when no child has ended. EINTR just loops, and any other error means there are no children left. Polling has a small cost, but it closes the window without the more involved self-pipe or sigsuspend machinery.

Once the batch has been interrupted and signalled its children, it still has to reap them. An interrupt check at the top of every pass would then return kWaitInterrupted forever. So the function takes a bStopOnInterrupt flag, and RunBatch passes nSignal == 0. The header comment and declaration need updating to match. The interrupt test should accept that a pair which finished before the signal keeps complete outputs, with no partial dot-files left behind. It should also check that an output folder left with nothing in it is removed.